The header comments describing how party totals are computed are out of date and hard to read. The file-level note says every total is "exactly as SQLite's sum() would have returned it", but nq and na are counts: they only tell whether any row had a quantity or an amount. The comment above FillTotals also runs one line far past the width of the rest. Both comments should be accurate and wrapped like the surrounding text.

The file's opening comment says every total in the temp table is unrounded and matches what SQLite's sum() gives over the same rows in the same order. That holds for q, a, cost and profit, the sums. The FillTotals comment, though, also lists nq and na, which count how many rows carry a quantity or an amount. The opening comment lumps those counts in with the sums. I want it to say that the sums follow sum() exactly, and that the counts matter only for telling whether any row had a quantity or an amount. That is also the point of keeping them: a total with no terms reads as NULL, not zero, the same as in the grouped statement of party_sums_figures.h. I rewrite that sentence instead of adding a separate note, so the conclusion about rounding the same values still follows from it.

The FillTotals comment has one line that carries "NULL where nothing was summed" and the start of the "False when…" sentence far past the column the rest of the file keeps. I rewrap it to that width with the wording unchanged. The kOdd definition in another file gets the same kind of rewrap. No code changes, so there is no behaviour for a test to pin down.